The `compose` command is less careful than `send`. When it prints straight to a network printer that drops the job without reading it, `compose` still reports the job as sent. When it saves a job with `-o`, or a preview picture with `--preview`, it does not refuse a target that is a pipe, a device or a symlink to one. Its error message also gives no reason. I want `compose` to behave like `send` in both cases: it should fail with the same status and the same explanation, leave such targets untouched, and say why. Users rely on "sent" and "wrote" being true.

`printComposition` counts a job as delivered once `printCard` returns true, but that only means the bytes were written. A printer that closes or resets the connection after the write goes unnoticed, so `sayJobWritten` still prints "sent the job to …". `send` already fails in this case with status 3 and "the printer closed the connection". The job path now checks `close()` for the same reason, so `compose` should too. I will make `compose` check `close()` after `printCard` and send a failure through `cli::reportSendFailure`. That gives it the same status and text as `send` without writing a second error path.

Saving has a similar gap. `saveComposition` writes through `QSaveFile`, and `writePreview` calls `QImage::save` directly. Neither checks what the target is; `saveComposition` reports only "cannot write X", and `writePreview` adds only the fixed guess "unknown image suffix or unwritable path". The PRN writer already refuses non-regular files and says "Not a regular file". Rather than adding stat checks inside the compose code, I will route both writers through the shared replacement helpers, `kalyxfile::replaceFile` and `kalyxfile::replaceImage`. That way every writer has one rule, and the reason reaches the message as "cannot write X: reason".

In the tests I want to extend the existing scenarios rather than write parallel ones, so each fault is shown to hit `send` and `compose` the same way. For the unread close, I loop over both argument lists against one `HostilePeer` with `Fault::CloseUnread`. Both must exit 3 with "the printer closed the connection" on stderr. I relax the old check that stdout is empty to "stdout contains no 'sent'". `compose` probably prints other progress lines before sending, and the thing that matters is that it never claims delivery. `compose` needs a front image, so the test first saves a small solid-colour PNG and asserts that the save worked.

For the device test, each target in the existing list gets a `compose -o` run: the fifo, the symlink to it, and `/dev/null`-like node when running as root. Each run must exit 1 and mention ": Not a regular file". The existing stat check afterwards then also proves that `compose` did not replace the node with a regular file.

The preview gets its own case. I name a symlink `pipe.png` so the image suffix looks valid and points it at the fifo. This makes sure the refusal comes from the file-type check and not from an unknown suffix. A plain `QImage::save` would probably open the fifo and hang or write into it, and the test must show that it now fails with status 1 instead. The full-disk part of the test stays as it is.